When a script runs on several boards at once, a board that keeps sending indications can hold an Expect open indefinitely. Every message it sends pushes the timeout back, so it never reports "no answer within" the timeout. A board that floods messages can also keep the shared driving thread busy long enough to starve the other boards. The wanted outcome is that each Expect's time is measured from when the Expect starts, with allowance for line time at the board's baud rate, and not from the last message heard. No single board should be able to monopolise the run. The one-board and send commands should behave the same way.

In the many-board script path, `ScriptBoard` keeps a single `deadline_`. `StartScript` sets it to now plus `run_.timeout`, and `ResumeAtPause` resets it after each pause. `ServiceScript` resets it again after every message handed to the player, whether or not that message moved the script forward. So the timeout really means "quiet for this long", not "this Expect took too long". A board that chatters with indications keeps the deadline sliding, and the Expect hangs for as long as the board keeps talking.

There is a second problem in the same loops. `ServiceScript` and `ServiceVersion` both drain with `while (board_.Receive(...))` and have no limit. Every board is serviced from one driving thread. A board that sends faster than we read can keep that loop spinning, and the other boards' deadlines and messages then wait on it. `ServiceVersion` also keeps taking messages after its deadline has passed. It does not extend the deadline, but it can still run long.

For the script phase I'll replace the sliding deadline with an `ExpectDeadline` from `message_wait.h`. It is built from `run.timeout` and `run.fleet.baud`. After each step I feed it the player's state through `Follow`: whether the player is waiting for bytes, its line, the bytes it expects, the board's bytes sent, and the time. That lets the deadline count from the start of the Expect and add the line time of what was just sent and what is awaited. At a low baud a long transfer is therefore not cut off, yet unrelated traffic cannot stretch the limit. `Follow` probably only restarts the clock when the player moves to a new wait, which is the point. `ResumeAtPause` should resume every pending pause and then follow once, instead of resetting a deadline per pause. The timeout branch switches from `now >= deadline_` to `expect_.Passed(now)`. `deadline_` stays, but only for the version request, whose time still counts from its send.

To keep one board from starving the others, I'll cap each pass at `kMessagesPerPass` (256) messages through a small `TakeMessage` helper. When a board hits the cap it sets `backlog_`. `Deadline()` then returns an epoch time point, so the driving thread comes back to that board at once rather than sleeping until its real deadline. Otherwise `Deadline()` returns the Expect's end in the script phase and `deadline_` in the version phase. Both receive loops also stop as soon as their deadline has passed, so an expired wait is judged before more messages are consumed. I'll clear `backlog_` at the start of each service call so that a drained board goes back to sleeping normally.

Some things have to line up elsewhere. `FleetBoard` needs a `BytesSent()` counter for `Follow`. The one-board `RunScript` should get the same rule; a counting channel around the link and a loop that checks `expect.Passed` per message would do it. The send command should likewise stop letting indications extend its quiet window and should cap its answers per pass. The help text for `--timeout` should say that time counts from the Expect's start plus line time.

Tests should pin down several behaviours. A simulated board that sends indications continuously during an Expect must end with the timeout result, "no answer within", within roughly the timeout. With two boards, one flooding, the quiet board must still finish its script. A byte-count Expect at a low baud must not fail early, because the line time has to be added. A script containing a Pause must still time the following Expect from the resume. Messages arriving during the version request must not extend its deadline.